The served-page benchmark reports `held_after_MB`, the resident memory the process still holds after the web view is gone. That figure cannot tell a real leak from the allocator simply keeping freed pages mapped. A page that is loaded and then released can look as if it kept memory when nothing was retained. We want a second counter beside it: the bytes the allocator still has handed out after the web view is destroyed. With both figures, a leak can be told apart from allocator caching.

Right now `loadServedPage` takes `PeakMemory::now()` before each load and again after `stage.reset()`, and reports the difference as `held_after_MB`. That figure is resident memory, and glibc's malloc keeps freed chunks and arenas mapped instead of returning them to the kernel. So a large page that is fully freed can still show tens of megabytes "held". Calling `malloc_trim` before the measurement would shrink RSS, but it changes the very thing being observed and still gives a page-granular number. I'd rather ask the allocator itself. `mallinfo2().uordblks` is the count of bytes currently allocated and not yet freed, which is exactly "what the web view left behind". I'll add a static `inUse()` to `PeakMemory` next to `now()`, which needs `<malloc.h>`. `mallinfo2` is glibc-specific, so this ties the benchmark to glibc. That is probably acceptable for a Linux benchmark, but it's worth checking that the build doesn't target other libcs.

In the loop, the snapshot has to be taken at the same point as `before`: after the `Stage` is constructed and the peak is reset, while timing is paused. That keeps the stage's own setup out of the difference, as it is for the resident figure. The delta is then taken right after `stage.reset()`. Like `held`, it is overwritten on each iteration, so the counter reflects the last run. It can be negative if the run frees memory that was allocated earlier, and that is fine to report as-is. The header comment has to say which counter means what. A run on the page that gets refused should show `in_use_after_MB` near zero.